The test helper that swaps in scripted dialogs still writes straight into the old shared context's `messaggi` and `file` members. The windows now run on a separate window context. The helper should plug its fake message and file services into that context, so tests keep driving dialogs without real prompts.

Right now DialoghiProva takes a Contesto&, and its constructor sets ctx.messaggi and ctx.file to itself. The destructor puts both back to nullptr. The windows, the benchmarks, the screenshot tool and the test fixtures are moving to ContestoFinestre. BancaDatiProva::NuovoContesto and the test classes now hold ContestoFinestre, so this helper has to accept that type or the tests won't compile. I switch the member, the constructor parameter and the forward declaration in the header to ContestoFinestre. The include changes from dati/contesto.h to interfaccia/contestofinestre.h.

The other callers already install dialogs through ImpostaDialoghi(messaggi, file), passing nullptr for an unused slot. I use the same call here instead of assigning the fields directly. The constructor passes this, this, and the destructor passes nullptr, nullptr, so the helper keeps acting as a scoped replacement. A test should check that while a DialoghiProva is alive, a window's confirmation gets the scripted answer. After the helper is destroyed, the context should be left without it installed.